Rendering a symbol at higher supersampling is slower than it needs to be. For every pixel the renderer tests the centre and all four corners against the symbol. Each corner is shared with up to three neighbouring pixels, so most corner tests are repeated. Every test also pays for an angle computation, even in the black centre, the white disc and the area outside the symbol, where the radius alone decides the answer. I want render() to be noticeably cheaper and its output to stay exactly the same pixel for pixel, including the anti-aliased edges.

Today render() fills the image with the light colour and then visits every pixel. It skips pixels whose centre lies further than outerRadius() plus kHalfDiagonal from the centre. For the rest it calls valueAt at the centre and, when supersampling is above one, at the four corners x±0.5, y±0.5. If all five agree it writes colorOf(v). Otherwise it averages an n×n grid of samples inline. valueAt always computes hypot and atan2 and then hands off to structureValue. Only structureValue checks the radius against blackCenterRadius, discRadius and outerRadius.

The cost has two causes. First, the corner at (x+0.5, y+0.5) is also a corner of the pixel to the right, the pixel below and the one diagonally below-right. So each corner value is probably computed about four times. Second, the atan2 and angle normalisation run even when rho alone settles the value: the black centre, the white disc, and everything outside the outer radius.

For the first cause I'll keep two rows of corner values, each image.cols + 1 wide. One holds the corners at y − 0.5 and the other those at y + 0.5. I fill the first once at −0.5 before the loop, fill the lower row at the start of each pixel row, and swap the two at the end. Every corner is then evaluated once. Pixel x reads indices x and x + 1 from both rows, and the uniform check becomes four array reads. The non-uniform path keeps its sampling formula, but I'll move it into a private averagePixel so render() stays readable. An alternative would be a full (rows+1)×(cols+1) corner grid, but two rolling rows give the same saving with far less memory.

For the second cause, the radial tests move from structureValue up into valueAt, ahead of atan2. structureValue is then only called with rho within [discRadius, outerRadius), and I'll document that precondition in the header. It is a private member, but anything else that calls it needs a look so nothing relies on its own radial handling. With the early returns in valueAt, pixels outside the symbol cost only a hypot. That makes the kHalfDiagonal skip redundant, so I'll drop it and the constant.

Because of that, pixels outside the old cutoff are no longer left as the fill colour. They get colorOf(0) instead. That is probably the same light colour, but I need to confirm it, or the margin of the image changes. The corner rows run from −0.5 to cols − 0.5 horizontally and from −0.5 to rows − 0.5 vertically, so the image border is handled without special cases. Ties at exact boundaries should come out the same: each corner coordinate is computed as before, and the comparisons keep the same strict and non-strict forms, just in a different place.

A test should render several symbols, mirrored and not, at supersampling 1 and above. It should compare each result against a simple per-pixel reference that evaluates the centre and four corners independently and averages the n×n samples. The images must match exactly. One case should place the symbol near the image edge so the outermost corner rows are exercised. Another should check that pixels well outside outerRadius, and those inside blackCenterRadius, carry the expected colours.